Several test sources have drifted from the project's code style. Some single-statement `if` and `for` bodies have no braces. Short functions are wrapped over several lines. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented under the macro's opening parenthesis. Some argument and initializer lists break in places the formatter would not choose. This makes these files noisy to edit: any touch drags in unrelated reformatting. I want the tests brought into line with the house style so a formatter pass leaves them unchanged. Behaviour and test names must stay exactly the same.

In this simulator/CLI test file, formatting has been done by hand in several places. `CliOnSim::Run` spreads a one-line body over four lines. `Join`, `CalendarStamp` and the loop in `FullLogShowsItsNewestEvents` each have one or more unbraced single-statement bodies. The `HwInfo` instantiation puts its naming lambda on a continuation line aligned under the macro's parenthesis. The `EventLog` instantiation splits two short `EventCase` values across two lines. In `RefusalsArePrintedWithTheirStatus`, one table row packs its vectors, message and status onto a line that then spills its last field.

None of this is a bug. It is drift from the style the project's formatter probably enforces: braces on every control body, short functions kept on one line, and lambdas laid out as trailing blocks. Other test files show the same drift. One has a namespace-closing comment with a single space. One has a naming lambda laid out like the `HwInfo` one. One has a multi-line string constant that starts on its own line rather than after the `=`. These should all be fixed together so the whole test tree is consistent.

I'd rather run the formatter over the files than hand-edit them. Hand edits would have to match the tool exactly or the next run would undo them, and the tool is the thing contributors will run anyway. I also don't want to loosen the style to fit the existing code. The braces-everywhere rule is the better default, since it stops a later second statement from silently falling outside a loop or `if`.

The edge cases are about meaning, not layout. Adding braces must not change control flow. `CalendarStamp`'s length check and its per-character shape check still `return false` under the same conditions, and the ternary in that check is untouched. `Join` still appends each word plus a trailing space. The ring test still builds 32 pairs of Removed/Added lines for `Channel#5`. The naming lambdas must return the same strings, so `sata-newmon` still maps to `sata_newmon` in `HwInfo`, and the other suite still erases hyphens. Changing those would rename tests and break any filters that refer to them.

Joining lines needs care too. Where rows or arguments are joined, the result has to stay within the column limit. Where the refusal-table row is split instead, each of its four fields ends up on its own line and its values don't change. The concatenated screen string in the no-controller test must stay one literal made of adjacent pieces. Only its layout moves, so the escape sequences and newlines reach the comparison unchanged.

For verification, there is no new behaviour to test. The existing suite should build and pass with identical test names and the same number of cases. The real check is that a dry run of the formatter over these files reports no changes, which is what keeps them clean from now on.